The settings form's number reader and the main worker's integer parser each carry their own copy of the hexadecimal-digit logic. That covers rejecting an empty digit run, rejecting non-hex characters, and refusing values that do not fit in 32 bits. The two copies can drift apart, so the form could accept a hex number the worker rejects, or the reverse. The two should share one definition of what a valid hexadecimal number is, so they always agree. Accepted and rejected inputs must not change.

Today read_form_number in the menu-entries code has its own hex_digit helper and its own loop. After an optional "0x"/"0X" prefix it requires at least one digit, returns nullopt on any non-hex character, and gives up once the accumulated value exceeds 0xFFFFFFFF. It then casts through uint32_t to int32_t, so 80000000 and above come out negative. to_int32 in the text module does the same loop with hex_value and throws instead of returning nullopt. The two are duplicates that differ only in how they report failure.

I'll move the loop into the text module as a noexcept function that takes the digits after the prefix and returns an optional uint32_t. Both callers then map nullopt to their own failure: read_form_number returns nullopt, to_int32 calls fail() so its error message is unchanged. The shared piece stays free of the prefix because the two callers find it differently. The form reader works on rest after handling a sign, and to_int32 works on the raw text. A local hex_digit is no longer needed in the form file; it includes text.h instead. Declaring the function in the header also means the header needs <optional>. In read_form_number the decimal branch still needs its own value accumulator, so that declaration moves down to where decimal parsing starts.

Edge cases a test should pin down for both callers are these: "0x" with no digits is rejected, and a bad character such as "0xG1" is rejected. "0xFFFFFFFF" becomes -1, "0x80000000" becomes the int32 minimum, and nine significant hex digits such as "0x100000000" are rejected. Leading zeros past eight digits are probably still fine, because the check is on the value, not on the length.